When saving settings and the backup can't be written, the save should ask the same default-No question the restore already asks, "Tarnwell could not write a backup". A No must write nothing and leave the window open, so users never lose their prior values unknowingly.

The restore path already handles a refused backup. It asks a ConfirmationDefaultNo question and stops when the user answers No, and the existing restore test pins that down. The save path first asks its "Are you sure" confirmation. What it does when the backup write then fails probably needs a look. It may go ahead and write the "set" values without a backup, or fail in some other way. I want save to behave the same as restore, reusing the same question text rather than inventing a separate prompt, so users see one consistent wording.

The test fakes the refusal with RefuseWritesBelow(kBackups), types a path into edPSTPath, and answers Yes to the first prompt and No to the backup prompt. It should check two things: the form stays open, and no journal entry starting with "set " appears, which means nothing was written. The Yes branch, saving without a backup, is probably worth its own case later.